The console's exchange engine is hard to maintain. Every wait (reply timeout, buffer-scanning delay, Bioscrypt second message, scan pacing, listen-only) repeats its own loop of running events, testing Stop and checking the deadline, each written slightly differently. Fields are addressed by string names, so a typo fails silently. Serial-versus-TCP checks are scattered through the logic. I want one consistent wait behaviour: Stop closes the link, and an edited delay applies at once. Fields should be addressed by checked identifiers, and link differences should live with the link. What the operator sees must not change.

Right now the engine has five waits and each has its own loop. `exchange` pumps through `passStopped` and then tests presence and the deadline. `settle` has an inner do-while for the scanning delay and a second loop for the Bioscrypt follow-up message. `showReply` has a do-while for the scan rate, and `listen` passes `now + kMaxSleepSeconds` as a fake deadline. They all rest on `pumpUntil` and `passStopped`, but they repeat the order of events by hand: pump, test Stop, disconnect, test done, test the clock. On top of that, fields are named by literals such as "TimeOutDelay", "Label8" and "LblEcho". Per-slot names are built through a local `field()` helper, and the tab-order, binding and drawing code in the window uses the same strings.

I'll fold every wait into one member that takes a deadline callable and an optional done callable, and returns Done, TimedOut or Stopped. The deadline stays a callable rather than a number because the operator can edit a delay mid-wait, and the old lambdas already re-read it on each pass. The new member must preserve that. The order inside a pass stays as it was: events with a sleep clamped to `kMaxSleepSeconds`, then Stop (which disconnects), then done, then a strict `now > deadline`. The listen-only wait gets an infinite deadline. The clamp still limits each sleep to the cap, and the wait can never time out, which matches the old endless loop.

The serial/TCP split moves out of the engine. `pendingCount` asks the link for `ReceivedBufferCount` and, when listening, takes the larger of that and `ArrivalCount`. Reply presence in `exchange` becomes "buffer count above threshold or any arrival". The listen path clears the arrival count through the link instead of zeroing `m_model.TcpArrivalCount`. This only matches the old behaviour if a serial link reports no arrivals and a TCP link reports an empty buffer count. I still need to check that in the link implementations. `pendingCount` also widens to int32, so the int16 clamp goes away. The Bioscrypt tests on OptBioscrypt, ckAck and ckRes become two model queries, one for the reply-less send and one for the awaited second message. That keeps radio and check names out of the engine.

Alongside this, `Envoi` sheds its long request-building block into a helper. The helper returns false once the command file's lines are used up, so `Envoi` still returns true in that case. `commandLine` and `commandRequestText` stop taking the prompter. A line now carries its own warning, and the engine shows it as a critical message. That keeps parsing free of UI. `newRecord` disappears: the record is set up in place. Observer notification goes through one small `finish` function so that no path forgets the null check.

Other parts have to change with it. The model needs the field enumeration, with per-slot access by slot index, listings of all fields, and lookup by name for the window. The window binds and draws by field reference and receives the prompter. I'm also renaming the two flag labels to say what they mean: CRC error and echo.

Tests should use a fake clock and pump. Stop pressed during each of the five waits must disconnect the link and end the call. Shortening the timeout while a wait is running must end it early. Listen-only must never time out, and it must clear the arrival count after reading. Three silent attempts must produce the "NO ANSWER FROM CONTROLLER ADDRESS" text in the slot's reply box. A Bioscrypt follow-up that never comes must still finish as Done, and a command line with a warning must raise exactly one critical message.